The `players` command ignores the player preferences in the host's config file. It reports which player the widget would follow using only `--player` and `--ignore-player` from the command line. Its answer can then differ from what the widget really does. It should honour the config file too.

Today `trillbox_host_main` finds the matching entry in `kHostCommands` and copies the command line into `configured`. It calls `host::applyHostConfigFile` only when the entry has `showsWidget` set, and that same branch also calls `NSSetDeviceRoot`. `players` is registered with neither flag. So its view of the chosen player leaves out the config file, even though the widget, which reads the settings file, runs in a session the config file sets up.

I don't want to mark `players` as `showsWidget`. That would also set the device root and whatever else the widget branch does. Instead I'll add a separate `choosesPlayers` field, defaulting to false, and set it only on `players`. The config file is applied when either flag is set, and the widget-only work stays under `showsWidget`. This keeps the existing order: the config file is still applied first, and any config warnings still go to `std::cerr`. The help text for `players` needs to mention the config file.

The test should point `XDG_CONFIG_HOME` at a temporary directory, write `player = mpris:one` to the config file, and check that `players --json` follows `one` with no `--player` flag. An empty config file should still give the default choice.